Two places split a path into its parts by either backslash or slash, each with its own hand-written loop: the copy-record check that refuses ".." parts and the case-matching path lookup. These loops can drift apart. Both should share one splitting rule, defined once next to NativePath, with behaviour unchanged.

Right now CheckedCopyRecord loops while begin <= relative.size(), so it also visits an empty trailing part, and compares each part to "..". MatchPathBelow loops while begin < path.size() and skips empty parts through end > begin. Both treat backslash and slash alike, as NativePath does. I'll add PathParts beside NativePath, taking MatchPathBelow's form: it returns string_views of the non-empty parts. Both callers then become a range loop. For the ".." check, dropping empty parts changes nothing, because an empty part never equals "..". The header needs <vector>, and this file needs <algorithm> for std::min.

The views point into the caller's string. That is fine here: relative is a local that outlives the loop, and path is already a view the caller holds. A test should cover doubled, leading and trailing separators, mixed separators and an empty string (no parts). It should also check that records such as "a\..\b" and "a/.." are still refused.